TIFF decoding needs to follow what the file actually stores. Colours under straight (unassociated) alpha should come back bit for bit, even where a pixel is nearly transparent, so a lossless re-save gives the same pixels. Only premultiplied alpha should be divided out. Files with floating-point samples (32-bit and half-precision, in grey, RGB or RGBA) should load, with values on the 0..1 scale clamped and rounded to 8 bits. Small tiled files, 16-bit samples and white-is-zero grey should also decode correctly. Tests should hold all of this in place.

Today the test fixture writer, write_tiff, makes exactly one kind of file: uncompressed, one strip with ROWSPERSTRIP equal to the height, and unsigned integer samples by default. Because of that, the tests never reach straight versus premultiplied alpha, tiled layout or IEEE floating-point samples. The decoder's handling of those cases still needs a look. If it goes through a generic RGBA conversion path, it probably premultiplies straight alpha on the way in. That would throw away colour bits on nearly transparent pixels. Such a path would also probably not read floating-point samples.

The decoder is where the behaviour changes. This file's job is to pin that behaviour down, so write_tiff first has to be able to produce these inputs. I'm giving TiffSpec three trailing fields with defaults: sample_format (UINT), tile (0 means one strip) and compression (NONE). Because they come last and have defaults, every existing aggregate initializer keeps compiling and keeps writing the same single strip. In the tiled branch I set TILEWIDTH and TILELENGTH to the same side. For each tile I zero-fill a full square buffer, copy in only the rows and columns that fall inside the image, and call TIFFWriteTile. I don't hand-build the IFD, because letting libtiff lay out the tiles keeps the fixture honest.

For alpha I use a 2×2 image of one colour at alpha 1, 128 and 0, plus an opaque pixel. With straight alpha the decoded bytes must equal the input exactly, in both strip and 16-pixel tile layouts, and has_alpha must be set. For associated alpha, {64, 32, 0, 128} must become {127, 63, 0, 128}. 64·255/128 is 127.5 and 32·255/128 is 63.75, so this pins rounding down for the divide, not rounding to nearest.

The tile test uses a 40×24 image with 16-pixel tiles. Both the right and bottom tiles are therefore partial. That is where an off-by-stride or padding bug would show. I fill the data with a non-repeating pattern and check every pixel for both grey and RGB.

For integer widths, the 16-bit values 0, 257, 65535, 128, 32767 and 32896 must give 0, 1, 255, 0, 127 and 128. That is round-to-nearest, with 128 and 32767 sitting just below the halfway mark. MinIsWhite grey 0, 100 and 255 must come back as 255, 155 and 0. The floating-point cases cover a range of inputs. For 32-bit floats, 1.5 and −0.5 are clamped, 0.5 becomes 128, 0.2 becomes 51 and 0.999 becomes 255. For half precision I use the raw words 0x3800, 0x3C00, 0x4000, 0xBC00 and 0x3400, standing for 0.5, 1, 2, −1 and 0.25, which should give 128, 255, 255, 0 and 64. One RGBA float case with straight alpha checks that alpha goes through the same scaling and that has_alpha is reported. For the cases without alpha I write the wanted alpha as 255 in the loop, so the tables stay short.

Two small helpers support these tests. samples_of turns typed values into machine-order bytes, which matches how write_tiff passes 16-bit data. pixels_of flattens an image for whole-image comparison. The compression field isn't exercised by the cases here; it lets later fixtures ask for compressed tiles without touching write_tiff again. Its presence is also why the tile test is named for uncompressed tiles. Finally, the existing cut-file and damaged-file tests must keep passing unchanged against the decoder's new paths.